The project's include blocks and long lines no longer match the formatter's rules. The "data/..." headers sit out of alphabetical order, ahead of other quoted headers. Some statements, such as the batch-progress message in the send command, run past the column limit. Bring this file in line with the formatting the rest of the codebase follows, so that format checks pass and diffs stay clean. Behaviour must not change.

In this command file the quoted includes start with Comandos.h, and the three "data/" headers (TListasModel.h, TNotasModel.h, TdmPrinc.h) come right after it. After them come DialogosCli.h, SaidaCli.h, SessaoCli.h, TabelaTexto.h and "core/QtClock.h". That is not the sorted order the formatter produces. The headers probably got parked there during an earlier move into the data/ subfolder. The Progresso call in ComandoEnviar, with its chained .arg() calls, is also a single line longer than the column limit the formatter wraps at.

The plan is to leave Comandos.h first and move the data/ headers so they follow core/QtClock.h and precede lots/ConfigurarComponente.h. That is the ordering the formatter would pick, and other files being reformatted alongside need the same reordering. I also break the Progresso argument onto its own line while keeping the .arg chain as it is. Include order is only safe to change if no header depends on something an earlier include supplies, so a rebuild is the real check. Neither edit changes what the code does, which means there is no new test to write. Running the formatter check afterwards should report no changes.